Several fixed-size dialogs repeat the same setup in their constructors: the About box, change-password, system setup, backup/restore and report template editing. Each sets its object name and title and spells out the fixed-size, title and close-button window flags. Any tweak to the dialog frame must be copied everywhere. These dialogs should share one frame setup so they stay consistent.

Today TFrmAbout's constructor calls setObjectName with "FrmAbout" and setWindowTitle with "关于" plus texts.programTitle. It then calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TFrmChgPWD, TFrmSysSetup, TFrmDataBakRestore and TFrmRepModEdit carry the same block word for word, differing only in name and title. The video setup dialogs had it too. So I'm putting these three steps behind one SetFixedDialogFrame(dialog, objectName, title) helper in platform/ui/DialogFrame.h. A single shared call keeps the flag set from drifting between dialogs.

For the About dialog, the title is still built from the literal plus texts.programTitle before the call. The call happens right after initAboutPictures() and before the child labels are created, in the same spot as the old calls. I need to include the new header. The video setup dialogs probably pick up the frame through their own shared builder, which still needs a look. A test should check that the object name, window title and exact flags match the old values for each dialog.